The intro and the name-entry screen still live inside TForm1 as a cluster of private methods, along with the shared edit-box helpers. Screens such as the main menu, hall of fame, help and exit screens are already objects of their own built on TScreenKit. That leaves the form large and makes these two screens hard to reason about or test on their own. The intro and name entry should become standalone screens that reach the form only through the kit, as the other screens do. Behaviour should stay the same, the options screen's text box included.

Today TForm1 carries the intro and the name entry as its own methods: EnterIntro, AddIntroSkip, IntroSkipped, IntroFrame, IntroFades, EndIntro and LeaveIntro, then EnterNameEntry, NameEntryFrame, NameEntryOk and LeaveNameEntry. EnterScreen, ScreenFrame and LeaveScreen switch on gsIntro and gsEnterName and call them directly. The edit-box plumbing is also on the form. That is the single PageEdit pointer, plus AddPageEdit, BlinkCaret and EditKeys, and both name entry and options use it. Other screens like MainMenu and Help are already held as unique_ptrs and driven through Enter, Frame and Leave, so these two are what's left over.

My plan is to move them into TIntroScreen and TNameEntryScreen, each built from the form's TScreenKit. The form keeps them as unique_ptr members next to HallOfFame and MainMenu and forwards the three switch cases. Because name entry and the options both need an edit box, the edit-box code can't stay as TForm1 methods. I'll pull it into a small TMenuEdit object that a screen or the form owns. The form then holds one for the options as OptionsEdit, constructed with the form itself. Options code changes over to OptionsEdit.Add, BlinkCaret and TakeBackspace. LeaveOptions takes the text from Close(), which replaces reading PageEdit->Text and then calling Unfocus. Close has to return the text and unfocus in the right order, because LeaveOptions calls FreePage straight after.

The new screens need things from the form that the kit doesn't offer yet. I'll add four pure virtuals to TScreenKit. Page gives the current TOmegaGUIList for widgets that aren't picture buttons. GuiFont gives the bitmap font the edit boxes use. CreateMenuBackground starts the menus' background race once the intro is over. RebuildTicker remakes the ticker greeting after a name is entered. CreateMenuBackground and RebuildTicker already exist on TForm1, so I only need to mark them override. Page dereferences MenuPage, which can be null between pages. The screens must only call it while a page is up, probably after their own page is created in Enter. I'll check each call site for that.

I could have added one public edit accessor to the kit and left the edit state on the form. But keeping a single PageEdit pointer on the form ties every screen to one shared slot. An owned TMenuEdit lets each screen hold its own box and keeps the form narrow. The form must build OptionsEdit with *this, the form as its kit. That works because TForm1 inherits TScreenKit privately and the form is initializing its own member.

Constructor order matters here. Intro and NameEntry get constructed in the initializer list from static_cast<TScreenKit&>(*this), the same way HallOfFame is. Their constructors should only store the reference and not call back into the form yet. The header needs forward declarations for the two classes and the MenuEdit include, and the kit header needs forward declarations for TOmegaBitmapFont and TOmegaGUIList.

Tests that read Form->PageEdit must switch to a helper that finds the page's edit box, since the field is going away. They should pin down three things. The options text is kept on Apply and shows up again on re-entry. The caret blinks while the box is focused. Giving up the options restores both the settings and the text. For the new screens I'd check that skipping the intro still lands on the next screen and that the background race starts. I'd also check that confirming a name rebuilds the ticker with that name.